When a plugin editor's form handlers change a parameter, the module calls the host's automate callback right away from the editor's own thread, and it does the same for begin/end edit gestures and display updates. Hosts expect these calls on their own UI or audio threads. Calls from a foreign thread can misbehave or deadlock, especially while the host's UI thread is waiting in effEditClose. Editor-originated notifications should reach the host only from the host's own threads, with nothing lost.

AutomateParameter currently checks that the parameter can be automated and that we are not inside the host's own setParameter. Then it calls TVSTModuleWithMidi::AutomateParameter with the normalised value on whatever thread it is running on. The form window now marks its editor thread (EditorThread.h), and handlers running there end up here, so the host gets audioMasterAutomate from a thread it never created. The fix is to queue instead when TEditorThread::IsCurrent() is true. I post the index and the normalised value to FHostNotices, and the host's threads deliver them: edit-idle and edit-close on the UI thread, each process call on the audio thread. Any other thread still calls the host directly, so nothing changes for callers off the editor thread.

I could have queued every automate call. That would add latency and reordering for host-thread callers who are allowed to call straight through. Queueing only on the editor thread keeps the existing path intact. I also compute the normalised value before queueing, because the mapping might change by the time the notice is delivered. I restructure the guard as an early return so that both branches share it.

The notice store is indexed by parameter, so it has to track the parameter count exactly as FQueuedParameters does. That means resizing it in ParameterPropertyAdded and ParameterPropertyRemoving, clamped at zero. A test should cover three things. First, an automate call from a marked editor thread makes no immediate host call, and a later idle or process call delivers it with the right normalised value. Second, a call from an unmarked thread still goes straight through. Third, adding or removing parameters keeps queued notices within bounds.